The SCSI command helpers take long runs of bare integers: path, target, LUN, EVPD flag, page code and, for read/write, a direction. Calls like the drive checks in the RAID member code must repeat magic zeros in the right order, and swapped arguments compile without warning. I want callers to state where a command goes and what kind of inquiry it is by name, so these mistakes are hard to make.

Today CheckDrive calls ScsiInquiry with kScsiPathPlain, the target id, and three zeros for LUN, EVPD and page, then ScsiReadCapacity with kScsiPathPlain, id and a zero LUN. CheckSsdMix passes kScsiPathPlain and the candidate id to TestSsd. Nothing ties those integers together. ScsiReadWrite is worse, because its direction flag sits between the path and the target. The read-only gate test passes 1 and 0 there, and reading that call means counting arguments. Every caller in the tree probably uses LUN 0.

I am folding path, target and LUN into one address value, built with PlainTarget(id) for plain I/O or RaidMember(n) for the member pass-through. The EVPD flag and page pair become a single inquiry selector, either kStandardInquiry or VpdPage(page), and the read/write direction becomes ScsiTransfer::kRead or kWrite. I prefer these small value types to adding named wrappers for each path, because TargetScan and the capture code choose the path at runtime; they can return the address from To(). Because the signatures change, every caller has to move in the same step: the scan verdict, ClassifyDrive, format (ScsiFormatUnit loses its LUN argument), capture, TargetScan and the gate test. The behaviour here must not change: the same target, LUN 0, and a standard inquiry with the same buffer length and retry count. A test should check that PlainTarget puts LUN 0 on the plain path, and that kStandardInquiry sends EVPD 0 with page 0 while VpdPage sets EVPD and the page code.